The I/O-error sweep never exercises resolving a save conflict in billing or in statements, and it never covers opening a statement file that does not exist yet. A resolve that hits a failing file call could leave the table disagreeing with the disk, and we would not find out. I want the sweep to cover keeping the edited bill and keeping the edited statement line after another user's save, and opening a new statement. The bill sweep setup should also be reusable by other sweep files instead of being private to this one.

Today this file keeps all of the bill sweep plumbing to itself: the screen width constant, the function that copies a demo set's folders into `BillingSettings`, the check that reopens the link file in a fresh workspace and compares tables, the link/data file pair, and `BillCommand`. I want to move these into a shared bill sweep header, probably so other sweep files can build bill commands the same way. Once they live there I call them by their shared names, `ConfigureBilling` and `kBillScreenWidth`. The statement command uses the same settings helper, so it switches over as well. The command structs have gained recovery and message-prefix fields, so I build commands through `MakeSweepCommand` rather than with brace initialisation, and the calendar command changes the same way.

The missing coverage is conflict resolution. To get a conflict I need two users. In the prepare step I open a second workspace with a `TestContext` a minute later than the default, have it save the first bill with its own note (or the first statement line with its own description), and then save the first entry from the copy under test. If that save does not come back as `Conflict`, I throw `IoError`, because the sweep would otherwise be measuring something other than what it claims. I record the returned conflict and the table's rows at that moment.

The awkward part is the check after a failed run. While a conflict is still unresolved, the table deliberately holds the edited version and the disk does not, so the usual table-versus-disk comparison would flag every failed resolve, even one that correctly changed nothing. So the check accepts the table when its rows equal the rows recorded right after the conflict arose, and otherwise falls back to comparing with the disk. The recorded rows only exist once prepare has run inside `make`, but the command is built before that. I therefore hold the conflict and the rows behind shared pointers. The conflict struct is a template over the bill and statement conflict types, and it keeps its rows as `shared_ptr<QStringList>` so the command can take them as `shared_ptr<const QStringList>`. `StatementCommand` gains that optional argument and folds it into its check. `BillCommand` needs the same parameter after `groups`, so it has to be added to the shared version too.

Running the resolve itself is simple: `Plain` wraps a call to `ResolveConflict(conflict, true)`, which keeps the edited version. For the statement side the second user copies the first user's settings and opens `s.ws.Path()`, so both copies point at the same file.

"Open a new statement" opens "new client.is5" in the statement folder, a file the demo set probably lacks. That command's name also needs to go into the list of names the test treats specially, next to "statement backup text" and "restore statement". I need to check what that list exempts the command from, so I am sure opening a new file belongs there.

The sweep should pin down three things. First, every failure during the resolve leaves either the unresolved table or a table matching the disk. Second, the prepare really does produce a conflict. Third, opening a fresh statement under every failing call ends with a clear message and no stray files. The parallel conflict commands in the client and books sweeps follow the same pattern, so the three areas stay consistent.